Charts at the finer levels (minute, second and the like) are slow over wide ranges. The engine writes and sorts a key text for every stored reading, while the hour to year levels already come quickly from the hourly sums. We want these finer charts to be computed faster, with exactly the same points, keys and order as the chart statement gives. The history code therefore needs a cheap way to get a reading's day and second of day from its date-time double.

Today `breakDown` turns a date-time double into a `Broken` civil date and time. It truncates to the whole day, rounds the fraction to milliseconds counting away from zero, and carries a full day into `whole` when the rounding reaches `msPerDay`. It then runs civil-from-days on the day. The grouping of readings on the finer levels needs only the day number and the whole second of the day, so it can build an integer key of seconds since 1899-12-30. Going through the year/month/day arithmetic and back for every reading wastes work. I will pull the truncate-round-carry step into its own helper, which returns a `DaySecond` pair and hands back the adjusted `whole`. `breakDown` will call it, so the two paths can never disagree on rounding or on the midnight carry. I will also export `daySecond` for the chart code. I don't copy the rounding into the caller, because a drifted carry rule would shift keys at day boundaries.

Edge cases are negative dates, where the fraction counts away from zero and the carry subtracts a day, and fractions that round up to exactly a full day. The chart code probably also needs to keep ranges within four-digit years. A test should compare the summed charts against the plain statement at second level across midnight and at minute level across a month boundary, and check which source was used.